The tool-kind registry (the list of tool classes that can be created by name, plus registering and unregistering them) lives in the series registry together with engine start-up. Code that only needs tools has to pull in series machinery. The registry should sit with the tool bases, and it should be possible to free it explicitly.

Today the series registry module holds the holder for the tool-type list, KivToolTypesList, and RegisterToolClasses/UnregisterToolClasses. It also includes the tool headers, and InitChartEngine/DoneChartEngine own the lifetime of both registries through a shared init count. Tools have nothing to do with series types, so I want the tool registry in the tool-bases header and source, next to TChartTools. I am moving the functions whole instead of leaving forwarding declarations. That way the series side can stop including KivTools and the series headers. I am also dropping InitChartEngine, so each registry needs its own cleanup. I'm adding FreeToolTypes to match FreeSeriesTypes. It resets the lazily created holder, and a later KivToolTypesList call would create a fresh empty list.

Behaviour stays the same otherwise. Registering skips classes that are already listed and calls classlib::RegisterClass only for new ones. Unregistering removes classes from the list but leaves the stream registration alone. The source needs <memory> and ClassRegistry.h. Callers that reached these functions through the series registry header need a look. Tests should check order, that duplicates are skipped, that unregistering keeps the stream lookup working, and that the list is empty after freeing.